The rate-coefficient setup reads species and families through its own hard-coded indices (13, 15, 19, and 12 for the water family). It picks heterogeneous reaction probabilities by bare position in the array the probability routine returns. The millibar-per-atmosphere value and the surface collision-rate factor appear as unexplained literals. None of this is tied to the project's shared species, family and probability orderings, so a reordering elsewhere would silently feed the wrong quantities into the aerosol rates. The code should take these from the shared definitions and give the physical constants their meaning. The rates themselves should stay as they are.

Right now the anonymous namespace defines kHbr = 13, kHcl = 15, kClono2 = 19 and kH2oFamily = 12. The comment on the last says "family 13, 0-based". special_base_forms and aerosol_reactions use these to read s.fff and s.den. aerosol_reactions then converts densities to partial pressures with p / 1013.0. It calls hetprob, which returns a std::array<double, 8>, and fills k[169] through k[176] from g[4], g[1], g[0], g[3], g[2], g[6] and g[5]. k[175] is zeroed, and its comment says g[7] is unused. setupr scales BOXAA and box_sea_salt by sqrtT * 675.0 * 1e-8. Every one of these numbers is correct only by agreement with orderings defined elsewhere, and nothing here checks that agreement.

The project already has the Sp and Ll enums with idx(), and other files are moving their private index tables onto them. The replacements are idx(Sp::hcl), idx(Sp::clono2), idx(Sp::hbr) and idx(Ll::h2o). For the probabilities I want a named Gamma ordering with a kGammas count shared with hetprob. Its constant tables kWarmOrWet and kNoWater and its return type would then carry the same size. I will add a small local gamma(Gamma) lambda so each k[] line says which reaction probability it uses: n2o5_h2o, clono2_h2o, clono2_hcl, n2o5_hcl, hocl_hcl, hobr_hcl and brono2_h2o. That is better than a parallel comment listing what g[4] means. The std::min clamp on clono2_hcl and the multipliers 0.5, 2.0, 1.5 and 1 stay exactly as they are. The unused HOBr + HBr probability still does not feed k[175], and its comment loses the bare index.

I could keep local constants and just add static_asserts against the enums. But then two sources of truth remain, and the enums can already be used directly. For the physical literals I will name kMbPerAtm = 1013.0 and note that it is the rounded value the aerosol parameterisation expects, not 1013.25, so nobody "fixes" it. I will also name kSurfaceRateFactor = 675.0 * 1e-8 and explain it: 675 sqrt(T) cm/s is a quarter of the mean molecular speed at M = 29 g/mol, and 1e-8 converts µm² cm⁻³ to cm² cm⁻³.

One subtlety is floating-point evaluation order. Today the expression groups as ((BOXAA * sqrtT) * 675.0) * 1e-8. Folding the two factors into one constant multiplies by the rounded product 675e-8 instead. That can change in.Sa and in.Ss in the last bit. The division by kMbPerAtm keeps its old position, so the partial pressures are unaffected. If the regression checks compare rates bit for bit, I need to know whether this difference is tolerated. If it is not, I keep the two multiplications separate and name each one.

The mapping needs the most care. Ll::h2o must really be index 12, and Sp::hcl, Sp::clono2 and Sp::hbr must be 15, 19 and 13. These are cheap to pin with static_asserts or in a test. The Gamma enum must list its entries in the order hetprob actually writes them. Its constant tables help as a check: kWarmOrWet has 0.1 at position 4 and 0.8 at position 5, which should land on n2o5_h2o and brono2_h2o. kNoWater's 1e-4 at position 3 should be n2o5_hcl. kGammas must equal 8 so the array type matches across both files.

For testing, the key property is that k[169] through k[176] are unchanged for fixed inputs, taken up to the possible last-bit difference in Sa. That should cover the warm-or-wet branch, the no-water branch and the full cold calculation. A test of the water-enhanced k[43] should show it still reads the water family row. Index equality checks for the species and families guard the rest.